The UPnP and NAT-PMP toggles in ClientImpl each carry their own copy of the same logic: store the wish, then push it to the session only once listening has started. Fold this into one shared path so that the two toggles behave the same and cannot drift apart.

Right now enable_upnp and enable_natpmp are near-identical bodies. Each sets its flag (upnp_wanted_ or natpmp_wanted_), returns early if listening_on_ is false, and otherwise builds a settings_pack with its own bool setting and applies it to session_. The comment above them says that before listen_on only the wish is kept. Any fix to that ordering rule would have to be made twice. I'll add one private member, want_port_mapping. It takes a reference to the wanted flag, the setting id as an int (settings_pack::set_bool takes one) and the enabled value. Both public methods become one-line calls. I'll declare it in the class header, near drain_locked, with a short comment on its contract.

I'm not trying to fold the toggles into the listen_on path. That code probably reads upnp_wanted_ and natpmp_wanted_ when it starts listening, and it stays as it is. Behaviour should be unchanged. Tests should check three things for each protocol: calling the toggle before listen_on records the wish without touching the session, listen_on then applies that wish, and calling the toggle after listen_on reaches the session at once, for both true and false.